The thread count a run picks cannot be tested today. It reads the real affinity mask and the real control group's processor quota, so nobody can check that the mask, the cgroup cpu.max quota and REDIVEZ_THREADS each cap the count. That needs to be testable without a real cgroup or a root mount.

Right now WorkerPool::availableProcessors takes no arguments. It counts the processors in the sched_getaffinity mask, or uses 1 when that fails. It then lowers the count to ControlGroup::ofThisProcess().processorLimit() when there is a quota, and that always means the real mount. threadCount calls it internally, so a test cannot feed it anything either. I want the cgroup root to be a parameter that defaults to ControlGroup::MOUNT_ROOT, so callers in production stay as they are. The header then needs DDControlGroup.h and <string>. I also want threadCount to take the available count, defaulting to WorkerPool::availableProcessors(). I prefer this to some global override or an environment switch: passing the value is explicit and leaves production calls unchanged. The comment should say "this thread", because sched_getaffinity(0) reads the calling thread's mask.

The test sets the thread's affinity to 1, 2 or 3 processors and restores it afterwards. It writes cpu.max into a temporary root. Quotas should round up, so "150000 100000" gives 2, "50000 100000" gives 1, "max" gives no cap, and REDIVEZ_THREADS can still lower the result. Cases need skipping when the machine has too few CPUs, and cpu.max cases need skipping when /proc/self/cgroup has no path. Finally the test should check that at least one case ran.